Saving a project over a write-protected file shows a Retry/Cancel box, but choosing Retry does not try the save again: it ends with a failure message. Retry should write again, asking again while the file stays protected, and succeed once the user makes it writable.

In saveProject the write sits inside a loop guarded by r.ok(). When writeProjectFile fails with kPermissionDenied on a read-only file, the user gets the "File Access Error" box. Cancel returns false, which is fine. Retry, though, falls back to the loop test while r still holds the failed result, so the loop ends and the generic "could not be saved" message appears without a second write. The fix is to reset r to a fresh, ok FileResult after a Retry so the loop runs again. I also make the break test check r.ok() first, so a successful write always leaves the loop rather than relying on the error field. I could rewrite this as an unconditional loop, but resetting r keeps the existing structure and the failure handling after the loop.

The test needs the prompter to do something while a box is showing, here clearing the read-only flag before answering Retry. ScriptedPrompter therefore needs an expectMessage overload that also takes an action. The test should pin down three things. Cancel leaves the file bytes unchanged and ProjectChanged still set. A Retry while the file is still protected shows the box again. A Retry after the file is made writable saves the new value and clears ProjectChanged, with exactly two boxes shown.